Several pieces of package-mode and receipt handling are written out more than once. Dropping the current package (take its value off the running total, zero its value, empty its code list) is copied into the receipt control and into the code processor in two places. Storing the next package number and reporting a failed write is done separately in two places. Setting the file label for a receipt, with its package-mode ".bal" variant, exists both in receipt start and in the main window's host. The safe-bag notice is also repeated. Each behaviour should live in one place, so the copies can no longer drift apart.

In ReceiptControl, `dropPackage` subtracts `gSumaBalik` from `gSumaVse`, zeroes `gSumaBalik` and clears `gColKodyBaliku` by hand. CodeProcessor repeats those three lines in `bookInPackage` and in case 2 of `closePackage`. `savePackage` writes `[Balickovani] DalsiCisloBaliku` through `state.config.zapis` and shows the error on failure. CodeProcessor has its own `writeNextPackageNumber`, which does the same but returns a bool that its callers ignore. The end of `startReceiving` sets lblSoubor and, in package mode, points it at the ".bal" file and resets the package value. MainReceiptHost::setReceiptFile does the same, only it reads `sw.gFBalicky` instead of taking a parameter. `infoRezimSafeBag` only returns the config flag, so both call sites in `PrijemDat` build the same exclamation message.

The "drop current package" step belongs to the package state, so I'll give PackageState a `dropCurrent()` that does the three assignments and nothing else. Each caller keeps its own `notifyChanged` call, where it has one, with or without the number, and its own buffer clearing. The comment should say that taking the codes out of memory is the caller's job. The package-number write fits next to `UlozBalik` in the package-file code as a free function taking AppState and Prompts. That lets ReceiptControl and CodeProcessor share it without either one owning it. Because no caller used the bool, it returns void. CodeProcessor then no longer needs Conventions.h, which is where `signedText` came from; the package-file source includes it instead.

For the label, I'll add a public `showReceiptFile(file, packageFile)` on ReceiptControl. `startReceiving` will call it, and MainReceiptHost will reach it through `m_logic.control()`. I assume that accessor exists, but it still needs a check. The host passes `sw.gFBalicky` as the flag, so its behaviour stays the same. `infoRezimSafeBag` becomes a non-const void that shows the message itself. The condition in `PrijemDat` shrinks to just `state.gDennySafeBag`, and `&&` already short-circuited, so the config is read only when the flag is set, as before. `typeButtons()` seems to have no users, so it can go too, but I'd grep for it first.

On ordering and edge cases: `dropCurrent` must subtract before it zeroes, exactly as the inline code did. In `closePackage` the number write happens after `++gCisloBaliku`. In the result-3 path it happens before the decrement, so the stored value is the incremented one, as today. The ".bal" path still comes from `replace_extension` on a copy, so the unpackaged label shows the original path unchanged.

Tests should pin down three things. `dropCurrent` should lower `gSumaVse` by the package value, leave `gSumaBalik` at zero and empty the codes while leaving `gColKodyPoslBaliku` alone. `showReceiptFile` in package mode should label with the ".bal" name and reset `gSumaBalik`, and outside package mode it should leave the sum as it was. A failed config write should raise exactly one error prompt and keep `gCisloBaliku` in memory.